The Qt dialog and widget headers are included by bare paths like "framework/…" and "culvertdesign/…". Those paths are easy to confuse with the non-GUI libraries. Some shared widgets also live under culvertdesign even though storm sewer and culvert analysis use them. The GUI includes should be clearly namespaced, and the shared pieces should sit with the rest of the shared framework.

This test file reaches the GUI code through top-level include paths: "culvertdesign/CulvertDesignEntryDialog.h", "culvertdesign/InletDialogs.h", "culvertdesign/SlopeDialog.h", "framework/BaseEdit.h" and so on. The same style sits next to library headers like "culvert/CulvertDesign.h", "stormsewer/StormSewer.h" and "inletspacing/InletSpacing.h". That makes it hard to tell a GUI form from a computation module, since both use names like stormsewer and inletspacing. InletDialogs, SlopeDialog and ProgramHelp sit under culvertdesign but are pulled in by culvert analysis and storm sewer too, so they really belong in the shared framework.

I am moving the GUI tree under an app/ prefix and relocating those three shared headers into app/framework. Adding another include directory would keep the old short paths working, but it would leave the ambiguity in place. Here I only rewrite the includes to the app/… paths and keep them sorted; the include directories and any build-file source lists probably need updating too. Every other file that includes these headers has to follow, or the build breaks. The existing dialog tests compiling and passing with only their include paths rewritten is the check that nothing moved behaviourally.